The code that names a temporary file beside a target, used when saving, is built by hand here, and a copy of it lives in the MIDI writer. The two copies can drift apart, and neither takes care with long file names. Every place that saves should name its temporary files the same way, from one shared helper.

Right now create_temporary_beside builds the stem itself: a dot, the target's filename, ".saving-", the process id from getpid, and a dash. The loop then appends an attempt counter and opens with O_CREAT|O_EXCL until one name is free. The MIDI detail code repeats the same expression word for word. Neither copy bounds the stem's length, so a target whose name is near the filesystem's limit probably yields a temporary name that is too long. The open would then fail for that reason rather than from a name clash. The mode-lists code is also moving to a platform-wide file-name byte limit, so name handling is being gathered in the platform layer.

I'll include the platform temporary_name header and call platform::temporary_stem(target). I'll leave the attempt loop and the open flags as they are. This is better than adding a shared helper inside files, because midi would then depend on files for one string. A test should pin down that the stem stays unique per process and that the temporary file lands in the target's parent directory. It is worth checking too that a long target name still gives a name that opens, provided the helper truncates.